Several table models (the sales and receipt statistics models and the student list) each carry their own copy of the same header storage and the same headerData/setHeaderData code. That code is needed so translated column headings can be swapped in after creation. The duplication should go, and each model should keep its current heading behaviour. GridExport should also be included from its new exports location.

Each of these models derives straight from QAbstractTableModel. Each holds an m_headers QStringList filled in its constructor, and each repeats the same two overrides. headerData returns the stored text for horizontal DisplayRole within bounds and otherwise falls back to the base class. setHeaderData accepts only horizontal Edit or Display roles within range, stores the string and emits headerDataChanged. StudentListModel also has a headers() accessor. I plan to move this into one shared base in helpers, HeadedTableModel, built from the default headings and the parent. The models then inherit it and drop their own overrides and members. A shared base fits better than a helper function because the overrides have to live on the model itself.

The base has to keep the exact bounds and role checks. It should probably also provide headers(), because callers of StudentListModel use it. In StatReceiptModel I will also inline the private rowValues wrapper by using m_rows.row and m_rows.value. Tests should check that out-of-range sections and vertical headers are rejected by setHeaderData, and that a valid set emits headerDataChanged for that single section.